The main window still runs the print service's clock. It owns the poll timer and the settings-file watcher, and the poll ticks only through a handler the window calls. Headless mode therefore keeps its own copy of the timer logic. Printing should run independently of any window, with the window acting only as a front end to it. The window should refill its controls when another instance saves the settings. Its Print Test Ticket button should ask for a test ticket using the printer and template currently on screen, whether or not they have been applied.

Today TfrmMain builds a QTimer named tmrPoll and a SettingsFileWatcher in its constructor. It also installs two start steps, StartPollTimer and StartSettingsWatcher. startPollTimer turns appSetting().pollInterval into milliseconds and clamps it to int, and it refuses to start at 0 or less. tmrPollTimer calls whatever setPollTimerHandler installed, skips the tick once TerminationSignals::received() is true, and tracks re-entry through m_inPollTick. The destructor and closeEvent both stop the timer. Headless mode carries a second startPollTimer with the same rule. So the printing engine depends on the window for its heartbeat, and the logic is written twice.

The cause is that polling, file watching and printer-ID changes were attached to the window. The print cycle now lives under core, alongside a core object that the headless front also uses. Timing and termination checks belong there. I am removing the timer, the watcher, both start steps, the poll handler, pollTickRunning and setPrinterIdChangeHandler from the window. Code that asked the window whether a tick was running, or that installed those handlers, has to be moved to the core. I still need to check every caller.

The window still has to notice when another configuration instance saves the settings. It should not watch the file itself. Instead it observes a SettingsStore. setSettingsStore disconnects from any previous store and takes the given one. When it is passed null, it creates and keeps a store of its own, so a window built without a core, as in tests, still works. The constructor calls it with nullptr for that reason. The store is not owned, so the core's store must outlive the window or be replaced before it goes away. The connection reacts only to changes whose origin is File, and it calls settingsReloaded inside guarded. A change that the window saved itself through Apply Changes must not bounce back and refill the controls it just applied. The check on origin is what prevents that.

Print Test Ticket gets a real click handler, wrapped in guarded like the other actions. It passes four values to the handler: the printer combo's text, the template combo's text, the printer again (the combo text is both the label and the printer it names), and jhcmbTicketTemplate->Actual(), the file the template text stands for. With no handler installed, the click does nothing. The values come from the controls and not from the applied settings, because a box office uses the test ticket to try a choice before committing to it.

There are a few edge cases. Calling setSettingsStore twice must not leave two connections, or a single file change would trigger two reloads. Switching from the window's own store to the core's store keeps m_ownStore alive, which is harmless. The destructor and closeEvent now only remove the tray icon. Any stopping of the poll on close presumably has to happen in the core now, and that needs a look. The header comment that pointed at StartSteps.cpp should point at where the core and front install their steps.

Tests should pin down several things. A File-origin change refills the controls, and any other origin does not. Replacing the store disconnects the old one, so a change on it has no effect. A window without a store still gets one from settingsStore(). Clicking the test ticket button passes the on-screen, unapplied texts and the template's Actual() to the handler, and without a handler the click does nothing. Finally, the window no longer has a tmrPoll or ATFileNotification child.